The read commands (list, extract, verify, decompress) pull the whole archive into memory before doing anything. With a multi-gigabyte archive or UPDATE.EXE, this uses as much memory as the file is large, and it can fail outright. Reading a large archive should not cost memory in proportion to its size.

Today Load reads the whole file into a std::vector through ReadFileBytes. ArchiveImageFromFile then cuts an UPDATE.EXE down to its resource, and every command works on that buffer. Any archive near the 4 GiB limit costs that much anonymous memory. I'll add a read-only MappedFile to the platform header with Open, data and size. It is non-copyable, and its destructor unmaps the view. Open returns false with an error that leaves out the path, so the caller adds "cannot read " plus the path itself.

Loading an executable can no longer change a buffer in place. Instead I check pe::LooksLikePe, then use FindUpdateResource to move the pointer and size onto the resource. The checks for more than UINT32_MAX, the magic and OpenUpdateArchive stay the same. On 32-bit, a mapping of several GB may simply fail, and that failure should come through as an I/O error. A test should load a plain archive and an UPDATE.EXE through the mapping and get the same results as before.